When the app starts after a sketch save was stopped, it tidies the project's images folder. That tidying should touch only the files a save's journal lists as its own. A user's file that merely looks like a save's leftover, such as a picture ending in ".part", must always survive. The startup test should prove both of these against a real running program.

The startup test already plants export leftovers and a merge copy in the project, launches the program, and checks that the user's files survive while the ".merge-*" journal count is 1 when `full` and 0 otherwise. It never puts a sketch journal or a part-like file in the images folder. Sketch saves now write a version 2 journal that names each "part" and "old" file. Leftovers are probably no longer guessed from names the way the earlier reading did. So I want the end-to-end run to show that only the journal decides what is removed.

In the project's images folder I write ".sketch-k3.journal" with the version 2 header and one "part IMG_s.jpeg.k3.part" line. Beside it I put "IMG_5678.jpg.part" holding the text "mine". After startup the sketch journal should exist exactly when `full` is true, matching the merge journal's behaviour. The user's file must exist in both cases. The listed part is never created, so recovery also has to cope with a journal whose part is missing. At the end I remove both files along with the other leftovers, so later rows start clean.